The calendar dialog's control IDs are hard-coded as numeric constants in this source file. They must also agree with the dialog resource template, so the two can silently drift apart. The IDs should be defined in one place that both the code and the resource use.

Right now the anonymous namespace holds a private set of constexpr ints. These are ID_PREVIOUS through ID_NEW_RUN (190–195), ID_TITLE through ID_NOTES (200–205), ID_FIRST_WEEK at 206, and ID_WEEKLY_HEAD and ID_DISTANCE_GROUP at 212 and 213. The dialog template has to use exactly the same numbers. Nothing enforces that today, so editing one side breaks the dialog without any compile error. FIRST_DAY_BUTTON and GRID_BUTTONS, used for LAST_DAY_BUTTON, already come from somewhere outside this block; probably month_grid.h.

My plan is to include the shared header res/dialogs/calendar_template.h and pull in its calendar_dialog namespace with a using-directive. That keeps every existing ID_ reference in this file compiling unchanged, and I avoid qualifying each use. I still need to check a few things. The header must define every name I drop here, with identical values. Nothing in it may clash with FIRST_DAY_BUTTON or other names now in scope. The resource script should include the same header instead of literals. A test should build the dialog and confirm every control lookup by these IDs succeeds.